Several programs and a test helper each repeat the same one-page print sequence: start the job with the program's font and header tag, show the printing notice, draw, clear the notice, end. This invites drift between copies. I want one shared way to print a single page that all of them use, so the sequence lives in one place. Separately, the test fault hook should raise its error so the trap can resume it the way a real statement's error resumes.

Today SHEET_PRINT, SCGRID01 and the test helper sample_page_job each call PRN_STT with G_PRN_FONT_NAME, G_PRN_FONT_SIZE and HDR_TAG, then bail out if it doesn't return 1. After that each runs JOBPRINTING, start_page, the drawing, end_page, JOBCLS and PRN_END. I'll put this in a common function beside FILE_OPEN that takes paper and orient by reference and the drawing as a callable. It returns false when the set-up dialog is cancelled. The references matter because the dialog can change them. SHEET_PRINT relies on PAPER_CODE and PAPER_ORIENT keeping what the user picked, so copies wouldn't work there. SHEET_PRINT's device_caps reads and grid size display happen inside the page, so they go into the lambda. The bare 9, 1 and 2 become prn constants while I'm at it.

test_fault_point currently calls RT_RAISE directly, so the trap can't resume 63 or 57 where its form would. Wrapping it in resumable makes it raise like any statement. Tests should check that a cancelled dialog prints nothing and returns false. They should also check that the chosen paper and orient stick after a job, and that a raised 63 or 57 resumes.